The document player's abort-in-page option fires too late. It currently lets every band of the chosen page be handed to the plug-in and only skips DrvSendPage, so the driver has already seen the whole page. We need the abort to land mid-page, leaving the page genuinely unfinished, to test how plug-ins clean up after an interrupted page. Separately, the player and the recording device should build where wchar_t and char16_t are distinct types, so printer and document names still pass through.

Today PlayPage runs the full band loop, calling DrvNextBand once per band (or once when the page has no bands), and only after the loop checks m_job.abortInPage == page and returns false before DrvSendPage. From the plug-in's side that page looks complete except for the send. That is not what "abort while the page is rendering" should exercise. I want the abort to happen inside the loop, just before the DrvNextBand that would hand the last band, so the final band is never delivered.

I'll compute the abort flag once before the loop and return false at the top of the iteration where i + 1 == loops. Because loops is at least 1, a page without bands aborts before its only DrvNextBand, and a single-band page aborts before any DrvNextBand at all. Earlier bands of a multi-band page are still handed and checked as usual. The old post-loop check goes away, and the JobSpec comment for abortInPage needs rewording so it describes this earlier point. Tests should pin down that the number of DrvNextBand calls on the abort page is one less than loops, and that DrvSendPage is never called for it.

The other issue is type-related. printerName and the document name are std::u16string, whose data() is char16_t*. That converts to PWSTR/LPWSTR only where WCHAR is char16_t, so on toolchains where wchar_t is its own type this fails to compile. I'll reinterpret_cast at the Enable and DrvStartDoc call sites. DdiStartDoc in the device needs the reverse cast when it rebuilds a std::u16string. Both types are 16-bit on the Windows targets, so the bytes are unchanged. A round-trip test on the recorded docName would confirm that.